Today a picture file loads only when its content matches the format its extension names. A BMP saved as "photo.jpg", or a JPEG saved with a .bmp or .gif name, is rejected as "not a picture", even though it is a perfectly good image that other viewers open without complaint. Mislabelled files are common in the wild, so we want the file's actual content to decide how it is read when content and extension disagree. Such files should measure and load at their real size. Files that hold no picture at all should still fail.

At present the imaging layer chooses a reader from the extension alone through FormatFromExtension. The Measure switch routes .jpg and .jpeg to the JPEG reader, .bmp to the BMP reader and .wmf to the WMF player. Anything the extension does not name falls through and gives nothing. So a BMP named bmp-named.jpg goes to the JPEG reader and fails, and a JPEG named picture.gif is never tried. The current test WhatIsNotAPictureOfItsExtensionDoesNotLoad states that rejection on purpose, and a table test pins how extensions map to formats.

The cause is that the format is taken from the name and never from the bytes. I am switching to FormatOfFile, which first looks at the file's leading bytes and uses the extension only when those bytes name no format we know. Retrying every reader until one succeeds would also work, but it is wasteful and gives confusing errors. Sniffing once gives a single answer that the measuring code and the loading code can both trust. The wallpaper compose code also asks whether a file is JPEG before taking its streamed path, so it has to call FormatOfFile as well. Otherwise a JPEG with a .bmp name would miss the streamed path, and a BMP named .jpg would be sent into it. The format enum now lives in its own header. The extension table test goes away with FormatFromExtension.

Edge cases still matter. A text file named .jpg, an empty .bmp, a directory named folder.jpg and a missing file must all still fail to load. Sniffing must not turn an empty or short file into a false match.

Tests: a table-driven PictureFiles case covers bmp-named.jpg, jpeg-named.bmp and jpeg-named.gif. For each file, MeasurePicture must return the true size from the fixture (3×2 for the BMP, 40×24 for the JPEG) and LoadPicture must succeed. The negative test is renamed WhatIsNoPictureDoesNotLoad. It drops the mislabelled files and adds a text.jpg holding a few plain bytes, so rejection now pins "content of no format we read" rather than a mismatch with the extension.